On Windows, where wchar_t is 16 bits and texts are UTF-16, the regex engine reads each wchar_t as a character. A character beyond U+FFFF, stored as a surrogate pair, is then two characters to it. As a result `.`, classes, counts and case folding treat an emoji or other astral character as two halves. Patterns should match whole code points on every platform, so that results agree between Windows and Linux.

The traits class gives Boost a char_type of wchar_t and a string_type of std::wstring, and it measures strings with std::wcslen. That is correct where wchar_t is 32 bits, because each unit is a code point. Under UTF-16 the engine sees surrogate halves, and no trait function can merge them into one character. The fix has to be in the unit the engine reads. I'll define a Char that is char32_t when text_unicode::kUtf16 holds and wchar_t otherwise, plus a matching String, and build the traits on them. Decoding inside syntax_type or translate can't work, because Boost calls those one unit at a time. Keeping wchar_t on 32-bit platforms spares them a copy. length now uses std::char_traits<Char>::length instead of wcslen, which cannot take char32_t, and cwchar gives way to type_traits.

The surrounding code has to follow. text_regex.cpp must read each text into its code points before matching and turn positions back into wchar_t offsets. Match lengths are counted in characters there too, and the pattern's length is recorded in characters. The existing ascii(c) path and the Unicode class lookups should take char32_t without change, though I should check any casts that assume wchar_t. Tests should pin down that `.` matches a lone astral character whole on Windows. They should also check that a match never splits a pair, that an unpaired surrogate still counts as one character, and that returned offsets land on wchar_t boundaries.